During a draw, the stop stages do not keep their timers as the window set them up. Each stage tick rewrites the interval of the next stage's timer, or of its own retry, to catch up with an ideal beat counted from the draw start. So when a tick comes late and rejects its candidate, the retry can come well under a full interval later. The wanted behaviour is simpler. Every next-stage tick and every retry comes one full interval after the tick that armed it, however late that tick was. No stage timer's interval ever changes.

Today `armStageTick` reads `m_drawClock` (started in `armDraw`) and rounds the elapsed milliseconds to the nearest multiple of `Timer4`'s interval. It then sets the stage timer's interval to the time left until the next beat, clamped between half an interval and a full one. That rewrites `QTimer::interval()` on the stage timers. It also means a late rejecting tick schedules its retry on the old beat, so the retry comes sooner than a full interval after the late tick. This is the opposite of what the retry comment promises, and it is the drift compensation I want gone, not tuned.

I'll drop `armStageTick`, the `m_drawClock` member with its `QElapsedTimer` include, the declaration in the header, the clock start in `armDraw`, and the now-unused `<algorithm>` include. `Timer4_Timer` and an accepting `runRedStage` just enable the next stage's timer. That timer is idle at that point, so enabling it probably starts a fresh full interval; I still need to check what `setTimerEnabled` does. For a rejection, the stage's own timer is still active. So I switch it off and on again to restart its interval, rather than trust that enabling an active timer restarts it. I could keep the clock and only stop the intervals from being touched, but any beat-keeping would still pull a late retry earlier, which is exactly what must not happen.

The test should shorten the timers and hold the UI thread so stage 2's tick comes late and rejects. Right after that tick it should find `Timer5` still active with nothing picked. It should also find `Timer5`'s interval unchanged and its remaining time close to a full interval. It should also check that every stage timer's interval equals the configured one before, during and after the draw. A companion test can confirm that every pick, retries included, reseeds before drawing.